A second start that hands its files to the running window gets "Busy" whenever that window is occupied for a while, for example with a picker open on its thread. It then retries without end instead of being served. The wanted behaviour is that a hand-over is answered "Accepted" as soon as the server has read and checked it, and the window acts on it when it comes back. An accepted request must still be carried out exactly once, never dropped when the window closes and never duplicated by a start that gave up and became the first instance.

Today serve_client queues a QueuedRequest that holds the client's pipe and a shared Delivery flag, wakes the window, and waits on queue_changed for up to reply_timeout. The "Accepted" is written by take_launch_request on the window's thread, under queue_mutex, with a 200 ms write timeout. If the window does not take the request in time, the server withdraws it and answers Busy, or Rejected when stopping. The client waits twice reply_timeout for that answer.

The answer is tied to the window's own loop. A window stuck in a modal picker never calls take_launch_request, so every attempt times out, is withdrawn, and comes back as Busy. Making the timeout longer does not help, because the window can be busy for any length of time. There is also a pipe write happening under the queue lock, which can hold up the server thread.

So I want the server to answer as soon as the request is read and checked, with no involvement from the window. The order matters. I count the request in a new `answering` counter under the lock, write "Accepted" outside the lock, and only then queue the request and remember its id. A start that has given up has closed its end first, so the write fails and the request is never queued. That keeps the promise that "Accepted" means carried out and failure means not. The queue then holds plain LaunchRequest values. QueuedRequest, Delivery and the condition variable can all go, and take_launch_request becomes a lock-and-pop that never blocks. The id dedup moves to queue time, so a retry with the same id is answered Accepted without being queued twice.

Answering early means the window must not close while it owes work. I add a `closing` flag and a decide_to_close call that refuses to close while the queue is non-empty or `answering` is above zero, and otherwise sets `closing` under the same lock. Once closing is set, the server answers Busy, so the start retries and becomes the first instance after this one is gone. push_launch_request must refuse once closing is set. The queue limit must count requests that are still being answered. stop_ipc_server sets closing under the lock before setting stop. Rejected no longer comes from a withdrawal, since nothing is withdrawn. The app's close handler needs to call decide_to_close and keep the window open while hand-overs are pending.

There are two edge cases on the pipe. First, serve_pipe currently calls disconnect after each client, and that throws away an answer the client has not read yet. A lost "Accepted" would send the start off to become the first instance with a request this window also runs. So the pipe must be closed rather than disconnected. I still need to check that releasing the shared_ptr closes it the way I expect. Second, on the client side, once the frame may have reached the server, giving up early is dangerous, because the request could already be queued. Both the frame write and the reply read therefore wait until the overall deadline. The existing read_after_closing still catches an answer that arrived just before giving up.

Tests should pin down four things. A request sent while the window is not taking is answered Accepted, wakes the window, and is taken only after taking resumes. A full queue answers Busy, and a request accepted over the pipe counts toward the 128 and keeps its order. The old test where a request is not taken in time and gets withdrawn goes away. A helper that retries on Busy is useful wherever a test just needs a request delivered.